Text fields that use embedded outlines do not honour the font their HTML text or text format names. Layout and painting always use the field's own default font, so a run set in another embedded face is drawn with the wrong glyphs. Letter spacing and block indent from the format are also ignored, and trailing spaces are treated the same in every SWF version. Fields should match Flash: the named face in the right weight and style, spacing and indent applied, and trailing spaces handled per movie version.

Right now `StyleOf` copies margins, indent and leading from the `HtmlFormat` but drops `LetterSpacing` and `BlockIndent`. It never looks at `Format.Face` to find an embedded font. `PaintField` takes its outlines from `Def.FontId` whenever `Style.Embedded` is set. So even if the style's embedded metrics came from some other font, the glyph indices would be read from the wrong font's `Glyphs`. Layout and paint have to agree on a single font.

My plan is for `StyleOf` to resolve the face only when the field has `EditFlag::UseOutlines`. It asks the library, `From` if set and otherwise `FLib`, for an embedded font by name with the current bold and italic flags. That lookup trims trailing NULs from the font name, compares names ignoring case, skips fonts with no glyphs, and falls back to a same-named font in another style if no exact match exists. I then wrap the font with `Embedded(*F)`. I could store the `DefineFont2` pointer in the style instead. But the text layer only knows `text::EmbeddedFont`, so `PaintField` will map the pointer back through `FEmbedded` with a small `FontOf`. A null `Style.Embedded` never matches a live entry, so device-font fields keep the FreeType path without a special case.

The layout side also needs changes. It has to add `LetterSpacing` to each advance, subtract `BlockIndent` from the available width, and use `TrailingSpacesCount`, which I set for movies below version 8. Tests should pin down four things. An outline field whose HTML names a second embedded face must paint with that font's glyphs. A bold request must prefer the bold variant of the font. Letter spacing must widen `textWidth`. Block indent must cause earlier wrapping. The trailing-space rule must differ between version 7 and version 8 movies.